When the service is killed and restarts, it ends the processes still running in each recorded run's session. A process of a run that left the session (setsid, a daemon) is missed at that point, so it outlives the killed service. The next start should end such escaped processes too, and also the account's processes that descend from them.

Today a run's record holds one line: the leader's start time, the account and the boot id. At startup the service ends every process in that session that started no earlier than the leader, ran as the recorded account, and belongs to the same boot. The header itself says the sweep at the run's end catches a process that called setsid, but only while the service lives. If the service dies, that process is lost. I can't find escaped sessions after a crash, because their parent link to the run is gone by then. So the live service has to notice them while the run is going and write them down. I'll extend the record with extra lines, one per foreign session found in the tree. Each line holds the session id and a start time: the session leader's if it was seen, else the earliest member's start. I'm adding `swept_session` and `record_swept_session` to append to the record of a given leader.

Reading the record has to cope with many lines, not a 128-byte buffer. Edge cases matter here. If a leader is still running under a recorded session number but with a different start time, the recorded session has ended and the pid belongs to someone else, so I must skip that session. Also, which run an orphan came from is unknown, so the session goes into every record. Tests should pin down three things: a setsid'd child is killed after the service is killed and restarted, a reused session pid whose start time differs is left alone, and multi-line records parse.